The isolation test in the MillBoard suite reads the Y coordinate from the "copper areas stay joined" warning, but the way it does so is undefined behaviour. It may read freed memory and pass or fail at random. The check should parse that coordinate reliably, so the test means what it says.

The test pulls the Y value out of the warning with a lambda. Inside it, a local std::string named line holds the result of line_of, and std::regex_search fills a std::smatch against that string. The lambda then returns the smatch by value. A std::smatch only holds iterators into the string it searched, and that string is destroyed when the lambda returns. So at[1] refers to freed memory, and std::stod reads a dangling range. The size check of 2 can still pass while the captured text is garbage. The lambda also ignores whether regex_search found a match at all.

I could copy the captured text into a std::string inside the lambda and return that. It is simpler to drop the lambda and keep line in the test's own scope, so it outlives the match. A short comment will say why the order matters. I'll assert on regex_search's result directly so a missing warning fails loudly with the output. I'll convert at[1].str() explicitly. The tolerance check of 13.5 to 14.5 stays as it is.